The build ships only the "classic" and "land" presets. The islands and rivers landforms have no ready-made settings, so users who choose them get values tuned for other maps. Ship "islands" and "rivers" presets whose values suit each landform and read back unchanged.

This file builds preset settings in code. shippedSettings gives the defaults, and landSettings derives the land preset from them. The preset writer turns these into .fgs files so the values can be reviewed as source. The islands and rivers landforms now run in the generation driver, but nothing supplies settings for them. I'm adding two more builders in the same style, so each preset stays a small set of overrides on a base.

Islands starts from shippedSettings. It sets dirtBase to 0 and zeroes the water-or-dirt quantity and density, because the landform raises the islands itself and the driver skips the water-or-dirt growTerrain pass for it. Forest and rock drop to 40/400 and 10/200 so each island keeps open ground. It gets eight gold mines and four oil patches, which the islands placement probably shares out per island. Rivers starts from landSettings. It allows a few small lakes (quantity 2, density 300) and a little less forest (45/600), so the river banks stay open.

The preset writer has to write islands.fgs and rivers.fgs, and the header needs the two declarations. A test should check that the preset list is exactly classic, islands, land and rivers, and that each new preset reads back dirtBase and the key quantities it was made from.